When I add a server with `quib instances add`, it is saved without any check that it can actually be reached. A typo in the host or port only shows up later. Adding (and editing) an instance should test the connection first and refuse to store a server that fails. Scripts also need an explicit way to skip that test when no server is available.

Today `instances add` stores whatever it is given. I'm making add test the server before saving and adding `edit`, `test` and `forget-certificate` subcommands. The header comment in the instances commands file needs to describe the new set and say that servers are tested before they are stored. Storing unverified data by default is the weak point, so the test has to be on by default with an opt-out. Making it opt-in would leave the typo case unsolved.

The CLI tests run the binary through `runProcess` against hosts like `192.168.1.2/dns`, and nothing answers there. With testing on by default, both the `addInstance` helper and `AddListRemoveInstances` would fail or hang. So they pass `--skip-test`. They still cover storage, listing and removal. The connection test itself probably needs separate coverage: a failing host should give a non-zero exit code and leave nothing stored.